The list of settings whose values get range-checked is kept by hand, apart from where the settings themselves are defined, and it names them by raw string keys. Two of its entries are plain string literals, not shared key constants. A misspelled key or a setting added without bounds passes unnoticed. The limits also drift from the rest of each setting's description. I want each setting's allowed range declared once, next to the setting. The checks should follow from that, and every lookup should use typed keys so that a wrong name fails to compile. The reported problems and pricing fallbacks must behave exactly as now.

Today `checkedSettings()` returns a hand-written static table. Each entry pairs a `const char*` key with Integer or Number and a minimum and maximum. The idle timeout is capped at `24 * 60 * 60`. The search ID method allows 0 to 2, and tax and the santa percentage are fractions from 0 to 1. Counts go up to `kCount` (1000), money amounts up to `kMoney` (1e6), and print copies up to 20. `checkedSettingsProblems` turns each key into a QString and reads `settings.value(key)`. `checkedNumber` takes a `const char*` as well. Nothing ties this table to the list of settings that actually exist. The santa entries are bare literals, so a typo simply stops that value from being checked.

The settings layer is moving to an enum of settings with a per-setting info table that carries type and range. So I build the checked list from that table instead of keeping a second one. I considered keeping the hand table and only swapping the string keys for enum values. That would still leave two places declaring bounds for the same setting, which is the problem. In a lambda-initialised static I walk `kSettingInfos`, skip entries whose `range.checked` is false, and map `SettingType::Int` to Integer and anything else to Number. Each `CheckedSetting` now carries the enum value and the key string. Values are read through the enum, and the key is kept for the problem message and for `checkedSetting` lookups.

Edge cases come next. Every bound above has to move into the info table unchanged, and the santa keys need proper entries there. Only numeric settings should be marked checked, because any non-Int type would be treated as Number. The order of problem lines now follows the info table's order rather than the old hand order. The message still reads "key = value problem", with the key taken from `setting.key`. In `checkedNumber`, an absent value still returns `absent`. A value with a problem still returns `invalid`, and the lookup now goes through `settingKey(key)`.

Callers have to change with this. `OrderPricing::taxRate` must pass the enum to `checkedNumber`. The pricing tests and the preferences tests stop using the old key constants. The include of the old keys header goes away here too, along with the `kMoney` and `kCount` constants.

Tests should pin down a few things. The derived table should hold exactly the same settings, types and bounds as the old hand list. `checkedSettingsProblems` should report an out-of-range tax rate and a non-numeric value with the same text as before. `checkedNumber` should return the absent default for a missing tax rate and the invalid default for one above 1.